The fill*Tag handlers get their per-object record in inconsistent ways. Some use a generic helper and others use bespoke per-type helpers, and none can see the project-wide infos. Every handler, including markers and marker, should get or create its record the same way, with project context available.

Today fillMarkersTag calls getOrCreateMarkers on infos->markersInfos. fillMarkerTag calls getOrCreateXMLInfos<MarkerXMLInfos> on infos->markerInfos. The clip, sequence, track, project-item, source and media handlers mix the same two styles. Each helper gets only the container and objectID, so any behaviour that needs the ProjectInfosXML, such as shared bookkeeping or checks, would have to be repeated in every bespoke helper. I could extend getOrCreateXMLInfos and keep the special ones, but the split itself is the problem. One templated accessor that takes infos, the container and objectID gives every handler a single entry point.

The `if (!record) return;` guard stays in each handler, so the accessor may still return null and the handlers keep working. Every fill*Tag across the files needs the same call. The old per-type helpers need a look for other callers before I remove them. A test should check that repeated begin and end calls for one objectID reuse a single record, that different IDs get separate records, and that the marker fields come out as before.